At startup the program clears what interrupted writes of the client file left behind. It recognises them only as the file's name, a dot and six letters or digits, so copies a user keeps beside the file, such as "orifexclient.fic.backup" or "orifexclient.fic.bak001", are silently deleted. That must stop. Only what the program's own writes leave should ever be removed.

Two smaller problems need fixing as well. An empty lock left by a program killed while creating it blocks writes indefinitely. Company names are upper-cased into characters the file cannot store, which disturbs de-duplication.

Today `ecrire_fichier` writes through `QSaveFile`. Its temporary file is the target's name, a dot and six alphanumerics. `supprimer_restes_ecriture` cleans up at startup by matching exactly that: it lists `name.??????` and removes anything whose name fits `name\.[A-Za-z0-9]{6}`. That pattern cannot tell a leftover from a user's copy. ".backup", ".sauve1", ".copie2" and ".aB3xYz" all fit, and ".bak001" comes through the glob too. As long as the temporary name belongs to Qt, I can't make the cleanup narrower without risking that it misses real leftovers.

So I'll own the temporary name. A new `ecrire_entier` creates `"." + name + "~orifexclient-ecriture-" + eight alphanumerics` in the target's directory. That name is hidden and nobody would give it to a copy. It is opened with `O_CREAT | O_EXCL` and retried up to 99 times on `EEXIST`. The content is written in a loop that retries on `EINTR`. Then the file is fsynced, with `EINVAL` tolerated for filesystems that can't sync, closed, and renamed over the target. Every failure path unlinks the temporary file and reports `strerror(errno)` through `raison`, with an optional `code`. Creating it in the same directory keeps the rename within one filesystem.

Two behaviours need care. If the path is a symlink, I resolve it and write its target, so the link keeps pointing where the user made it point. If the target already exists, its mode bits are copied onto the temporary file with `fchmod`. A new file gets 0666, reduced by the umask. The cleanup then builds its regex from the same prefix plus exactly eight characters, and scans every entry including hidden and system ones.

A shorter suffix, a different base name, or a non-hidden `name.aB3xYz` must survive. The copy routine elsewhere also used `QSaveFile`, and it should probably go through the same writer so its temporaries are recognised too. That still needs a look.

For the lock, the hand-rolled loop of `tryLock(0)` with a random 2–7 ms sleep under a 10 s deadline moves into a shared `prendre_verrou` in common/verrou.h. `sous_verrou` gains an `attente_ms` parameter, so its callers and declaration must change. Besides waiting, the shared helper takes over a lock file that names no owner once it is two minutes old, unless some holder still has it flocked. The stale time stays 0, so a live holder's lock is never broken.

Separately, `toUpper` maps µ to a Greek capital that Windows-1252 lacks. `liste_societes`, like the search and replacement code, should use `majuscules_cp1252` for its keys.

Tests should pin down three things. First, two correctly named leftovers are removed, while the look-alikes and a range of copy suffixes remain. Second, for the lock, an empty file and "abc\n" dated two minutes back are taken with a zero wait, but a flocked one fails with `LockFailedError`. Third, the replacement-refusal test needs a value that is unstorable even after upper-casing, such as "ωmega", since µ no longer produces one.